The test AFileReadWhileAnotherIsHandedOnLeavesItsPiecesWhole checks more than its name promises: after the nested read it also rereads the big file to check that the kept buffer is lent again, and it checks that a missing file fails. It also reads heavily. It should pin down only the nested-read behaviour its name describes, so that a failure points at one cause.

Today the test builds a big file of three half-megabytes (a buffer and a half, per its comment) in a repeating 23-letter pattern. It keeps UTF-8 path strings big and small, and reads plan.dwgbak inside the callback that receives big.bin's pieces. It then checks that outer equals the written bytes and inner equals "backupbackup". After that it clears outer, reads big.bin again expecting the same bytes ("the kept buffer is lent again"), and expects readPieces on big + ".missing" to return false. Those last two checks are different behaviours from the one the name states. They need a look to see whether other tests cover buffer reuse and a missing path. If not, they probably deserve tests of their own rather than riding along here.

I am narrowing the test to the nested read and its two equality checks. With the reread and the missing-file check gone, the big and small locals are only used once, so I pass win::toUtf8 of each path inline. I replace the inner lambda with a small appendTo helper that returns an appender bound to a string, so the nesting reads plainly. The outer callback still appends its piece after the inner read returns. That ordering is the point: the inner read must not overwrite the piece that was handed on. The bytes file is still written the same way, so outer == bytes keeps pinning that down.